Loading the port file and the waypoint file still reads and rewrites a single program-wide configuration. That makes the loaders hard to test in isolation. Tests have to set and reset shared global state, and a window working on its own copy of the settings cannot use them. The loaders should work on whichever configuration record the caller hands them, trimming its fields in place as they do today.

Right now LoadPortsFile(area) trims the global Config.PortFile in place and then loads tsFolder() plus that name. LoadWaypoints() cuts Config.WaypointFolder and Config.WaypointFile at their first null, trims them, and only then checks for an installed waypoint reader. The hidden dependency on the global is the problem. Other loaders, such as LoadChartPortfolio, the ReadDiamonds/ReadWrecks wrappers and frmLoadChart, are moving to an explicit ConfigRecord, and these two should match them.

I'll give both loaders a ConfigRecord& parameter. It has to be a non-const reference, unlike the const one LoadChartPortfolio takes, because both functions write the trimmed values back into the record and callers depend on that. The overload that takes an explicit portFilePath stays as it is. The header now needs core/config.h, since ConfigRecord appears in the signatures. Every caller has to pass its record, probably settings.Config, and I still need to check each call site. The tests should build their own SettingsState, set its Config fields, and check three things. The port name "  Area.hc " comes back as "Area.hc". A missing file gives one "LoadPortsFile\n" message. The null-cut and trimmed waypoint fields lead the reader to "/w/my.points.gpx".